The ravlin::Host interface names its callbacks in PascalCase: InputPath, ProcessEvents, SetBarCaption and SetBarWidth. Its own reporting() member, and the Qt and project code around it, use lowerCamelCase. That means every host implementation mixes two naming styles in one class. The four callbacks should follow the same lowerCamelCase convention as reporting(). Every host, including the benchmark's hosts, should override them under the new names. Comments and printed messages that mention the callbacks should use the new names too. Behaviour must not change in any way.

In the benchmark file, EveryBlockHost wraps a QLineEdit and a TXiPanel. It returns the encoded field text as the input path, forwards ProcessEvents to QCoreApplication::processEvents, and sets the bar's caption and width. It also reports kEveryBlock. GapHost wraps a page's host and forwards each call to it. In ProcessEvents it calls mark() before forwarding and restart() after, so it can measure the longest gap between event rounds. Each class already overrides reporting() in lowerCamelCase next to PascalCase methods. That inconsistency is what the rename fixes.

Because these are pure virtual overrides, the rename has to happen in the base Host declaration and in every implementation at once. Otherwise the `override` keyword turns any missed spot into a compile error. That is a useful guard: I can rely on the compiler to find stragglers among the overrides. The other hosts to update are QuietHost, PageHost (header and source), ProgressHost, RecordingHost and the test's LastUpdate. Callers also need updating, such as GapHost forwarding to page_ and PageHostTest calling host.processEvents(). Comments do not benefit from that compiler check. I need to fix by hand the Reporting enum's documentation, the comment above GapHost, and the printf header in runEventGaps, which should say processEvents() calls.

I am not adding deprecated PascalCase aliases in the base class. Every implementer in the project can be updated together, and forwarding shims would keep both styles alive, which is the problem being fixed. The Engine entry points, such as PackI passed to reportEventGap, keep their current names. They are outside this interface and are not being renamed here.

RecordingHost stores the method names as strings in `calls`, so those recorded strings change to "inputPath", "processEvents", "setBarCaption …" and "setBarWidth …". Any engine test or fuzzer that compares against expected call sequences probably spells out the old strings, and those expectations need to move with the rename. That still needs a look. No new test is needed. The existing engine, fuzz and PageHost tests should pass unchanged apart from the names. That is the proof that the rename changes no behaviour, including PageHost's event interval and its caption and width caching.